During a whole-document read, the workers look up fonts in the per-document font caches all the time. The occasional insert into those caches can be left waiting a long time behind that steady stream of lookups, and the same kind of contention hits the sharded object cache. Short critical sections like these should never stall a writer, so font and object caching scale across workers.

The font caches in PelFontCaches are guarded by a plain std::mutex, and so are the shards of PelObjectCache. collect_cached_fonts takes that mutex several times per call: once for the first scan, once per cached() probe, and once per emplace. The font cache comment records that sharing one mutex with the form and image caches made the workers queue for each other. So going back to one mutex shared with the form and image caches is no answer. Every critical section here is a few map operations, which fits a brief mutex: PelBriefMutex from pdf/brief_mutex.h. I am switching the cache mutex, the object cache shard mutex and the mutex parameter of collect_cached_fonts to PelBriefMutex.

Every std::lock_guard<std::mutex> becomes std::lock_guard with CTAD, so the guards follow whatever type the mutex has. That only works if PelBriefMutex satisfies BasicLockable (lock/unlock), and that still needs a look. This test file has to follow along. The font-build tests declare a std::mutex themselves and pass it to collect_cached_fonts, so they need PelBriefMutex now, or they won't compile. The existing checks on cache sizes and on one build per font per document should still pass unchanged and pin down the behaviour.